The rule-table test and the sentence-table test each repeat the same loop that checks every table's figures and end row and then sums the rows. Only the sentence tables check that a code-0 row has a replacement. Every table should get the same checks from one place, so they cannot drift apart.

Right now the rule-table test loops over its RuleTableCase array itself. For each case it calls ExpectRuleTable under a SCOPED_TRACE and adds SummarizeRuleTable(...).rows to a running total, then expects 591. The sentence-table test has the same loop, plus an extra check that every row with action 0 has a non-null replacement, and it expects 1132. That check only runs for sentence tables, so a tag rewrite with no replacement in g_final_rules2 or g_question_rules would go unnoticed. I could copy the extra check into the rule-table loop, but that leaves two copies to keep in step. So I'll replace ExpectRuleTable with a helper that takes the whole span of cases and the expected total. It will run the figure and end-row checks and the replacement check for each case, and sum the rows.

In the helper I'll take the row count from the summary, so the replacement loop covers exactly the rows before the end row. I'll add the row index to the failure message so a bad row is easy to find. The rule-table test then only needs to call the helper with 591, and it no longer needs SummarizeRuleTable. Its totals should stay the same. The new risk is the replacement check on tables that never had it: a row with code 0 and no replacement in those tables would now fail. Any other callers of ExpectRuleTable still need a look.